A window or report that shows the spread cannot say where the reading error came from. It should give the amplitude and phase figures and whether they come from the scatter of repeated readings or from the instrument's tolerance. Users need this to judge the result.

Today ScatterUsed returns a ReadingScatter. It holds the per-component amplitude percent and phase degrees, the larger of the measured scatter and the instrument tolerance for each. It also sets FromRepeats when either measured component exceeds the instrument's. Nothing turns that into words, so every window or report would have to build its own sentence. Those copies could drift apart in wording or number format. I am adding one text function beside ScatterUsed in this header, with a separator argument so the caller picks the decimal mark, as the existing number formatting already does. The sentence gives ±amplitude % and ±phase °, then a clause naming the source.

FromRepeats is true when either component comes from repeats, so the clause "(он больше погрешности прибора)" may overstate things for the other component. I accept that for now. The header needs <string>. The implementation uses FormatResult, so the source file pulls in number_text.h. A test should pin the exact Russian sentence for a repeat-driven scatter using the comma separator, checked against the averaged-repeats case.